HTML escaping is done twice in the project, and the two copies don't agree. The board renderer has its own routine for the client's answer that escapes only &, < and >. The setup pages have their own function that also escapes both quote characters. On top of that, the table, row and cell markup is written by hand in several places instead of through a wrapper around a body builder, the way preBlock works. I want one escaping routine that offers both character sets, and table, row and cell blocks that wrap any body, so that pages and tests all build markup the same way.

Today table, tableRows and tableCells append tableStart/rowStart/cellStart and their end fragments directly around the nested writes. Escaping is split. The renderer's file-local appendEscaped handles &, < and > in runs, appending unescaped stretches whole. The setup pages' htmlEscape goes character by character and also turns ' into &#39; and " into &quot;. Each one is right for where it is used: text between tags needs only the markup set, and text that can end up in an attribute value needs the quotes as well. Keeping two copies invites them to drift apart.

I'll put one appendEscaped in the HTML blocks file. It takes an EscapeSet with two values, markup and markupAndQuotes. For quotes under the markup set, the switch simply continues, so they stay part of the current run. A small escaped() wrapper returns a fresh string for callers that need a value. The mapLinks call sites then pass markupAndQuotes explicitly, and the renderer's copy and its escapedLess/escapedGreater constants go away in favour of shared ones. The run-based loop is the one to keep rather than per-character appends, because the answer text sits on a page that is rendered often. For the same reason, writeBoardHtml keeps writing its pre fragments into its own buffer rather than calling preBlock, and its comment should say so.

For the tables, I'm adding tableBlock, rowBlock and cellBlock that wrap a Builder, and rewriting table, tableRows and tableCells on top of them so their output stays byte-identical. preBlock moves next to them, presumably.

The tests should check the nesting order of the blocks, including an empty row and a pre inside a cell. For escaping they should cover: empty text; text with nothing to escape; "&amp;", which must be escaped again; quotes under each set; repeated characters at the start; and UTF-8 bytes passing through unchanged. They should also confirm that appending leaves an existing prefix untouched.